Playback belongs to the dialog window today. Closing or destroying the playback dialog tears down the running playback, and the frame only reports a simulation state while the dialog is registered as its state source. A playback should be the program's own and keep running to the end of the log whether or not its window is open. The frame's reported state should come from the playback itself, not from a dialog.

Right now CConfigureSimulationDlg holds the PlaybackControl directly. Its destructor closes the playback file if one is open, so the dialog's lifetime limits the playback. CMainFrame::GetSimulationState returns NoPlayback unless both playbackDialog_ and playbackSource_ are set, and those are set together through SetPlaybackStateSource with the dialog acting as the source. As a result the state, file, delay and repeat setting all live in the widget.

I'm moving that state into a session object that the dialog takes by reference and observes. The dialog seeds its file edit, delay edit and repeat box from the session and writes edits back to it. It registers as an observer in its constructor and unregisters in its destructor, and it no longer closes the file on the way out. The frame then asks only its playbackSource_ for the state, without requiring a dialog, so the dialog-source setter goes away. I could have kept the dialog alive but hidden, but that still ties playback to a widget and makes teardown order fragile. The other callers that construct the dialog and register the source still need a look.

Tests should stop asking the dialog for its playback state. This user journey and the one-shot-output fixture switch to frame->GetSimulationState(). The dialog tests read the state from the session. One new test should pin the main point: play, close the window, then destroy it. The file should stay open, the session should reach Stopped on its own, and every frame, the read time and the final position should still arrive.